Two photo windows, the member photo window and the general camera window, each handle camera startup separately. Each has its own "检测不到数码设备！" close-on-start path and its own "摄像设备已断开" warning that disables the capture button. The copies already differ: one closes the window, the other rejects it. Both windows should share one consistent startup and camera-lost behaviour.

Right now each constructor connects CameraCapture::cameraLost to a lambda that shows the disconnect warning and disables m_captureButton. Each showEvent, on first activation, calls startPreview. If there is no camera, it queues a zero-delay QTimer::singleShot that shows the message and then closes the window. MemberPhotoWindow calls close() and CameraWindow calls reject(). MemberPhotoWindow also returns early so the key box does not take focus. I want one free helper next to CameraCapture that takes the camera, the window and the capture button. It wires the lost-camera report, starts the preview, and on failure defers the message and window->close(). It returns whether preview started, so MemberPhotoWindow sets focus on m_keyBox only on success.

Both windows then drop their QTimer includes and their constructor connections. The connection now happens at first show, and m_activated keeps it from being made twice. The lambda's context is the window, so it goes away with the window. CameraWindow switching from reject() to close() needs a check that its callers still see a rejected result. Tests should cover three things. With no camera, each window shows the message and closes after it appears. A lost camera warns and disables capture. Focus moves to the key box only when preview starts.